Querying a registry tree recursively walks the keys with one nested call per level. A registry file that nests keys very deeply can therefore overflow the call stack and crash the query. The output should stay the same: each key's values, then its sub keys in order, depth first. It should work at any nesting depth.

Today QueryTree prints a key's values and then calls itself for each name that RegW::SubKeyNames returns. The native stack depth therefore follows the depth of the key tree. Registry contents come from files that can nest keys arbitrarily deep, so a hostile or odd file can exhaust the stack. I'll replace the recursion with a heap-allocated vector used as a stack of KeyName entries. Each pass pops one key, prints it, and pushes its children. To keep pre-order and the sibling order that the recursion gave, I push the children in reverse, so the first child ends up on top. Pre-order needs no "expanded" marker, unlike a post-order delete walk, because a key is finished as soon as it is printed.

I move the popped key into a local before pushing anything, because growing the vector would invalidate a reference. A test should check that the output order matches the old depth-first listing with siblings in order, and that a tree nested several thousand levels deep completes.